The reports dialog behaves too little like a desktop program. There is no keyboard way to open the help text or the mail settings: F1 does nothing, and the mail settings item in the window menu has no key and shows none beside it. Users want F1 to bring up the help, the same as the help button does, with focus going back to the list afterwards. They also want Ctrl+, to open the mail settings, with that key shown in the menu. Separately, the open-group file dialog shows "(.k09) (*.k09)" in its file-type box, so the extension appears twice. It should name it once.

The help button already runs ShowHelp and then FocusList in ConnectControls, so F1 should do the same thing. A separate QShortcut on QKeySequence::HelpContents, parented to the dialog, can call that same pair. I prefer the standard sequence over a hard-coded F1 because it follows the platform. The mail settings item is a QAction added to the dialog, so giving it a shortcut of Ctrl plus comma does two things: the key works while the dialog is active, and the menu shows the key beside the item. A second QShortcut would not get the label into the menu.

In OpenGroupFile, the filter is built as the resource text plus " (*.k09)". The resource text already says "(.k09)", so the combo repeats the extension. I could edit the resource string, but other code may rely on that text. Setting HideNameFilterDetails shows the text once and leaves nameFilters() unchanged, and the existing assertion checks exactly that value.

For tests, the file dialog test should find the "fileTypeCombo" child and check that its current text is the filter without the pattern. The help test should clear the message sink, press F1 on the list, and expect exactly one message that begins with the help heading, with focus back on the list. It should also check that the mail action's shortcut is "Ctrl+," and that pressing Ctrl+, opens the mail settings dialog, read back by its title. One subtlety: on the offscreen platform, no window is active after a modal dialog closes, and keys only reach the active window. So the test has to activate the dialog and wait for it to become active before it sends any keys.